The per-entry check that a word's tail is all letters runs on nearly every entry of a word list, so its cost matters. Today it does unsigned byte comparisons and builds its "within the tail" mask by comparing a position vector against the count. Common vector units compare bytes only as signed, so the unsigned form costs extra instructions. I want the same answers from LetterTail for every tail and byte value, in fewer vector steps.

Today LetterTail loads 16 bytes as unsigned vectors. It computes (bytes | 0x20) - 'a' and flags anything above 25 as a non-letter. It then ANDs that with kPlace < count to ignore bytes past the tail, and uses bytes < 0x80 to separate ASCII marks from possible accented letters. Each of these is an unsigned byte compare, and SSE-style units have no such instruction, so the compiler has to add bias flips or min/max tricks. The plan is to switch the vector type to int8_t and test the folded byte with two signed compares, below 'a' or above 'z'. Bytes past 0x7F become negative. They land below 'a' and count as others, exactly as before, and "is ASCII" becomes bytes >= 0. I check the edge bytes: '@' folds to '`' and '[' folds to '{', so both stay outside a-z.

For the tail mask, I would rather load 16 bytes from a 32-byte table of sixteen -1s followed by zeros, at offset 16 - count, than compare against a broadcast count. That is one unaligned load with no compare. It only holds for count from 0 to 16. The old compare accepted any count, so the callers still need a look to confirm they never pass more than 16. A test should run every count from 0 through 16 with garbage past the tail. It should include capitals, the boundary marks and high bytes, and compare the result against AllLetters.